When the planner settles the field order by measuring the footage (the header says Ip) or because --field-order was given, the render line it prints does not always carry that order. Copying that line then makes the render take the header's order, which can be the wrong one, so the film is rebuilt from mismatched fields. The render line should name the order whenever the header alone would not give it, and leave it out when the plan makes the order irrelevant. The report for a weaving plan on progressive or still footage should also say why no order was found.

Today the planner's report on standard error says where the field order came from: "(--field-order)", "(the header's It)", or "measured"/"assumed" for an Ip header. The cases in TheOptionTheHeaderOrTheFootageDecidesAndTheReportSaysWhich cover an option with a 't' header and measuring under a 'p' header. They never check that the suggested render line passes the order on. None combines an Ip header with an explicit option either. The render step reads the header by itself, so a measured bff under Ip, or an option that overrides the header, is lost when someone copies the line. Probably the line only names the order in some of these paths, and the gap is worth pinning down for all of them.

The rule I want is simple to state: if the header is 'p' or an option was given, the render line contains "/plan --field-order bff " or "tff ", matching the order the report states. Otherwise it contains no "/plan --field-order" at all. There is one exception. A plan made only of whole frames ('1') or smoothed frames ('3') at even positions gives the same bytes in either order, as the new CLI test OnlyWholeOrSmoothedFramesAtEvenPositionsAreTheSameInEitherFieldOrder shows. For such a plan the report says "field order: does not matter", and the line should not carry an order. The wrong order applied to film can produce exactly such a plan, so the test must allow for it rather than assume every measured case names an order. I am leaving the order off the line whenever the header already gives it, rather than always adding it. That keeps the line short and leaves the header in charge where it is right.

I'm adding the case of a 'p' header with --field-order bff. It must report "bottom field first (--field-order)" and must not warn. Its plan must not be stored as the stated plan. That reference is only meant for the header-stated cases, which the measured cases get compared against. An option case should skip that comparison the way stated cases do, without overwriting statedPlan.

The render side measures the order too, and it needs bounded reading. For a plan that weaves, measurement on footage that starts with progressive pictures (a scrolling testsrc) should stop early. It should say that those frames "show progressive pictures, which weave alike in both orders". On still footage (a 200-frame flat colour) it should give up after a fixed budget and say "its first 150 frames show no order". Otherwise --info would read the whole stream for nothing. The existing RawPackedInAndOutAndInfo test used a plan that may now fall under "does not matter". I'll give it a plan that weaves so its exact info text still holds.

The tests should pin down the render-line presence and absence for every case, the new option-under-Ip case, and both stop messages for a weaving plan.